The partner server makes and checks the folder for its socket by path. It creates each missing folder on the way down without asking who owns the one above. It then checks only the last folder and resets that folder's mode, again by path. The burn journal has its own copy of the same logic.

I want one rule for both. If a link or a file sits where the folder should be, it is refused, not followed. If a folder belongs to another user, it is refused. Root started with another user's environment must make nothing in that user's folders. The error must say what is wrong and where.

Today `PrepareFolder` calls a local `MakeFolders`. It tries `mkdir` with mode 0700, and on ENOENT it recurses on the parent, so every missing folder is created no matter who owns the folder above it. Afterwards it runs `lstat` on the full path and requires a folder whose `st_uid` equals `getuid()`. If the mode is not 0700, it calls `chmod` on the path. Only the final folder is examined. The `chmod` looks the name up again, separately from the `lstat`, so the two calls need not reach the same thing. Comparing against the real uid rather than the effective one also does not fit a root process running with another user's HOME. The journal code carries a near-identical `MakeFolders`, so fixing one copy would leave the two disagreeing.

So I'm moving this into one shared helper, `files::OpenOwnFolder`, that returns a descriptor plus a reason in words, and both callers use it. The journal keeps the descriptor and opens its file relative to it. The partner server only needs to know whether it succeeded, so `PrepareFolder` checks `Get() >= 0` and lets the descriptor close. On failure it appends "; the partner socket is not made there." to the reason. That means the helper's wording has to stand on its own, naming the folder and the problem. The local `MakeFolders` goes away. `SystemError` is probably still used elsewhere in this file, so it stays, and the stat and unistd includes still need a look before I drop anything.

The tests should pin down three cases at the socket folder: a link in its place, which gives "a link or a file is in its place"; a `velmora` folder of another user; and a runtime folder of another user, where no folder is made in it. The last two need root.